When a page's styles depend on the print medium, the viewer parses the document again for printing, and the printout then shows each form control as the markup set it, not as the reader left it. Typed text, ticked boxes, the chosen radio button, the selected option and textarea contents are all lost on paper. The printed copy should show what the reader entered. A control that print rules hide must not pass its value to a different control that does print, even when both share a name.

When print rules change the layout, DocumentForPrint builds a second TSectionList from the source. Its controls are new objects made by the parser, so they hold their initial values: the value attribute, the checked attribute, the selected options and the textarea text. Nothing carries the state of the on-screen controls into that copy. The base TFormControlObj already has ResetToValue, which goes back to the initial value. It has no way to go the other direction and take a value from a live control.

I plan to add a virtual TakeValueOf(const TFormControlObj& shown) with an empty default and override it for each kind. For edits and textareas it copies Text() through SetText, which keeps the embedded newline. For checkboxes and radios it copies Checked() through SetChecked. This has to set false as well as true: a radio that the markup checks but the reader cleared must print unchecked. For selects it first clears every option and then sets the ones that are selected on screen, so multi-selects work. It does this only when the options_ lists are equal, so a list with different options keeps its own state. Each override checks with dynamic_cast that `shown` is the same kind and does nothing otherwise. That way a mismatched pair leaves the print control at its initial value instead of failing.

The harder part is pairing. I can't pair by index in AllControls, and I can't pair by name. A field hidden by @media print drops out of the print copy, so index pairing would shift every later value by one. Name pairing would send the hidden city field's text into the visible city field. Pairing has to use where the control was parsed from in the source. The print path will need to record that and match on it, and the pairing code in DocumentForPrint still needs a look to confirm that holds. Other kinds, such as buttons, can keep the no-op default.

The test loads a form with a screen-only text input sharing the name city with a visible one, plus a checkbox, two radios, a two-option select and a textarea. It changes every control on screen, including the hidden one, then checks that the print copy has six controls instead of seven. It also checks that the visible city field gets "Vienna" and not "only on screen", that both radios are flipped, that only the second option is selected, and that the textarea keeps "typed\nlines".